In the audio editor lists, including the SOF list and the source tree, right-clicking a row brings up the context menu without selecting that row. The menu then acts on whatever row was selected before. A right-press should select the row under the cursor and update the page the same way a left click does.

Today TSOFFrame reacts to selection only through itemClicked and, for SourceList, itemDoubleClicked. SOFList's handler calls SOFListClick and SourceList's calls RowSelected. Qt's item views probably don't emit itemClicked for a right-button press, or at least not before the context menu opens. So Add/Remove from the menu act on the old selection and the detail panes show stale data. The other audio pages, including global pool, output functions, monitor, routing, mixing and fixed processing, have the same gap. I am using one shared helper, controls::selectRowOnRightPress from controls/rowpress.h. It takes the list and a callback that receives the row. Repeating a mousePressEvent override or an event filter in every page would be worse, and SourceList is already a custom list type I'd rather not subclass further.

For SOFList and SourceList the callbacks ignore the row and reuse SOFListClick and RowSelected. Those probably read the current selection themselves, so the helper has to make the row current before it invokes them. A press on empty space, which has no row, should probably not fire the callback. A test should confirm that a right-press on a row changes the current row and refreshes the dependent views before the menu acts.